In a month's run template, only the base salary can show as each worker's own. Once the CNAS row's base is marked per worker, it should also show the per-worker text, read-only. The template must not claim one shared CNAS base when each worker's differs.

Today PayTable decides in makeRow whether a base is per worker. It checks two things: the element is the base salary (isSalaireBase), and the table was built as Use::RunTemplate, which it keeps in m_use. That rule can never cover the CNAS row. It also means the table, not the element list, decides what is per worker. The element now carries its own perWorker flag, set by runTemplateElements and never archived, so I will read element.perWorker and drop m_use from the class. The constructor still takes Use; I need to check what else it drives, probably the missing Total, Salaire and IRG rows. I will also update the header comment.

The edge case is a CNAS element marked perWorker. It should show perWorkerText but still take the existing isCnas branch. So the plain read-only branch applies only when perWorker holds and isCnas does not. Tests should cover several cases:
- a marked CNAS row shows perWorkerText and is read-only;
- an unmarked base salary in a non-template table shows its own base;
- runTemplateElements output passes isRunTemplate.